On a busy Windows machine, MIDI sent through the engine can stall or lose frames. The network manager pauses the engine's sending and later lifts the pause, but the engine only learns this when its worker takes in the frames waiting on its link. Meanwhile the reader threads and the delivery thread keep passing MIDI along. If the worker does not run for a long time, the network manager's queue for the engine overflows and frames are dropped. The engine should keep up with its incoming frames even when its worker is starved, so that pauses and resumes reach it in time and no frames are lost.

Right now `Deliver` hands a chunk straight to the listener that `ListenerOf` finds, and `WaitingChunks` with `resume` calls `ResumeWaiting` on that listener. Both run with the engine lock held, on a reader or on the delivery thread. Neither does anything about the frames the engine's message link holds for it, so those are taken in only when the engine's own worker gets scheduled. A pause of the engine's sending arrives as such a frame. Under load these threads keep sending MIDI while the worker sits idle. The network manager's queue for the engine then fills past the pause and starts dropping frames.

I plan to add `TakeInEngineFrames`. It gets the link from `m_engine->GetMessageLink()`. While the link reports `HasPending`, it calls `m_engine->ReceiveFrames()`, stops after `kTakeInPasses` (4) passes, and stops early if a pass takes in nothing. `Deliver` calls it before handing the chunk over, and `WaitingChunks` calls it first when `resume` is set, so a held-back reader also notices a resume. The cap matters because each pass takes up to 16 frames, and the delivering thread must not end up doing the worker's whole job. A null link simply skips the loop.

The method must never run inside the engine's own dispatch, or it would re-enter the receive path. It also depends on the engine lock already being held. Both of these constraints go in the header comment.

A test should pin down that a pause followed by a resume, with no send of the output's own in between, tells the output's handler on the worker's next pass whether it can send. That should also hold after a refused send and after an acknowledgement reopens the window. A pass with no change should report nothing.